Several viewer behaviours are missing or wrong. A project made only of vector drawings or orthophotos, with no point cloud, gets clipped away, because the clipping planes are fitted to the clouds alone. Stereo Z control (the operator setting the cursor height) can only be toggled with the Z key, not from the panel or menu. An orthophoto's opacity cannot be set. The 3D-cursor point and the highlighted vertex should pulse on their own, not only when something else repaints. Tests need to read back the hidden layers, the cursor glyph and colour, and whether these animations are running.

Today the clipping planes in ViewerWidget::UpdateLod come only from each LodRenderManagerGL's ClipBox. A comment there even says that line geometry and orthophoto extents should join the bounds once they exist. The widget already keeps m_LineGeometries and m_Orthophotos, each with its own extent, so I want one public call that returns their boxes. Vector files count only if they have polylines. Orthophotos count as flat boxes at their display z, not at their source height, because that is where they are drawn. UpdateLod then gathers the manager boxes and these boxes into one list and fits the near and far planes over all of it.

The Z-control toggle lives inline in HandleStereoSnapKey. There it flips the state, emits StereoSnapMomentaryChanged and StereoZControlChanged, and refreshes the snap. I am moving that logic into a public SetStereoZControl(bool) so that the panel and menu can drive it, and the key handler will call it with the negated value. The setter does nothing when stereo mode is 0, when stereo snapping is not active, or when the value would not change. That way a repeated request fires no signals. The refresh uses Qt::NoModifier, because a setter has no event to take modifiers from. IsStereoZControl reads the value back.

Orthophoto opacity becomes a per-cloud setter. It clamps the value to 0..1, treats a non-finite value as 1, and repaints only when the stored value actually changes. Ids that are not orthophotos are ignored, and reading them back returns 1. ViewerWidget needs forwarding slots for this and for SetMouseCursorGlyph. MainWindow should push hidden layers and the drawing colour to the GL widget when it fills the layer combo. Without that, the viewport and the control panel can disagree about which layers are shown.

For the pulsing markers I am adding a second timer, m_MarkerAnimationTimer, at 33 ms. It is started from paintGL whenever MarkersAnimate() is true, meaning m_Cursor.valid or m_HighlightedVertexShown. It stops itself on its first tick after neither marker is shown. This keeps an idle viewport from repainting forever. Driving the pulse off the 16 ms selection-blink timer would tie two unrelated lifetimes together, so a separate timer is cleaner. Along the same lines, the selection timer now stops once m_SelectionBlinkClock passes 999 ms when blinking is off, so the selection pulses once and then rests. Benchmark mode keeps its own continuous update, and the marker timer is not started in that branch.

Tests should check the following. The bounds list includes non-empty vector files and places orthophotos at their display z. Opacity clamps, handles NaN, and ignores unknown ids. SetStereoZControl is a no-op outside stereo or with snapping inactive. IsMarkerAnimationRunning turns true after a paint while a marker is shown and false once neither is. IsSelectionBlinkRunning turns false after the single pulse when blinking is off. The new getters exist so these checks need no private access.